The buttons on the main window and the file drops onto the boxes can take seconds on large texts: extracting, copying, importing or exporting a translation list, localising, or loading a dropped source. During that time the window looks frozen and the cursor gives no sign that anything is happening. The user should see a wait cursor for as long as such a command runs. The normal cursor should come back whenever the program stops to ask the user something through a message or a file dialog, and again once the command ends, even if it ends early.

Right now each button's clicked signal is connected straight to a lambda that calls the command: ExtractStringsCommand, CopyAllCommand for 编辑框2 and 编辑框3, ImportTranslationList and ExportTranslationList with m_listEncoding, and LocaliseStringsCommand. The two fileDropped handlers, on 编辑框3 and 编辑框1, call ImportTranslationListFile or LoadSourceFile directly. Nothing changes the cursor, so a long command shows only the arrow over a window that has stopped responding.

I want a small RAII guard, BusyCursor in desktop/busy_cursor.h, that sets a wait override cursor when it is built and restores the previous cursor when it is destroyed. A scoped object fits because it also restores the cursor on an early return or an exception. The edit box's paste needs the same guard, so it has to live in the shared desktop layer and not in the main window. To avoid writing the guard into six button lambdas, I'll add a local helper, command, that takes a button and a std::function and connects clicked to a wrapper that holds a BusyCursor while calling run. That keeps the list of buttons as short as it is now. The two drop handlers already take an argument and have their own bodies, so a single const BusyCursor line at the top of each is simpler than making the helper generic.

The edge case that matters is a command stopping to ask the user. A wait cursor over a message box or the file chooser would be wrong. So QtDesktop::ShowMessage and ChooseFile need a counterpart guard, NormalCursor, that shows the arrow for the duration of the dialog and then brings the wait cursor back. Because the guards nest, they have to restore whatever cursor was there before, not assume the arrow.

The test should check two things. First, a paste runs under the wait cursor: I'll record the cursor from the document's contentsChange signal, and no override should remain afterwards. Second, inside a BusyCursor scope, the cursor recorded while a message box and then a file dialog are open is the arrow, and between and after them it is the wait cursor. That gives the sequence arrow, wait, arrow, wait, with no override left once the scope closes.